The metronome click starts late. Its first frame, the one on the beat, is exactly silent, and the next few frames are barely audible, so the tick lags the beat. The click should sound from the beat's own frame without an audible crack at its start.

In `Prepare`, both `beat_` and `accent_` are built from a sine at 1000 or 2000 Hz. That sine is scaled by an exponential decay and by a linear ramp of `min(1.0, i / 16.0)`. At `i = 0` both the sine and the ramp are zero. For the next several frames a small sine value is multiplied by a small ramp value, so the energy of the click is pushed away from the frame that marks the beat. Removing the ramp alone does not fix this, because the sine still starts at zero.

I want the peak of the carrier at `t = 0`, so I switch both tones to cosine. The cost is that a cosine starting at full amplitude would step straight from silence to the peak, which is the crack to avoid. So I keep a ramp, but make it `(i + 1) / 8.0`. Frame 0 then carries an eighth of the envelope, and the ramp is full by frame 7, about half as long as before. Because `clickFrames_` depends on `rate` and is capped by `kMaxClickFrames`, a very low rate could give a click not much longer than the ramp, but the formula still holds.

A test should pin down that `beat_[0]` and `accent_[0]` are non-zero and positive. It should also check that the ramp stops limiting by frame 7. Any existing test that expects a zero first sample probably needs updating.